When part of the disc can't be read or used whole, such as an oversized content hash table, an unreadable file entry, directory or allocation extent area, the JSON output has no record of it. Machine consumers need each such damage reported, naming the path, the kind and, where it applies, the sector. The console output should report it too.

The reporter interface is gaining a pure virtual discDamaged that takes a DiscDamage: a kind, a disc-internal path and a sector. So JsonReporter won't build until it implements it. The console side prints a sentence per kind. For JSON I want one object per event in the same style as runFailed. It is built as a string starting with a "type" field, filled through appendField and appendNumber, then passed to emit. I'll use "damage" as the type and add "path" plus a "what" field with a short stable tag per kind.

A static string array indexed by the enum value keeps this compact. Its order has to match DamageKind exactly: TableTooLarge, EntryUnreadable, DirectoryUnreadable, ExtentsUnreadable. The table-too-large case is raised with sector 0 and "AACS/" as the path, and the sector means nothing there, so I leave "sector" out for that kind only. A test should check each kind's tag, check that "sector" is absent only for table-too-large, and check that a directory path keeps its trailing slash.